The panner's settled-source path reads the delay lines in small chunks. Every call to the batched read pays to set up its lanes, so that cost is paid again for each short chunk. Settled sources should read in longer runs, and the output must stay bit-identical.

When both delay smoothers have settled, BinauralPanner::process walks the sub-block in steps of kChunk, the interpolated biquad's chunk size. On each step it fills dl and dr with cL or cR plus the frames remaining, then reads them back. The delays are constant here, so nothing forces such short steps. The only cost of the chunking is that each batched read call sets up its lanes again. My plan is to give the settled reads their own run length of 512 frames, used both for the loop stride and for the stack arrays. The shelf glide still goes chunk by chunk, as the existing comment says, so filtering is unaffected. Only how the reads are grouped changes.

Something must catch a wrong `back - i` offset at a run boundary, and a 512-frame sub-block fits in one run. So the plain-step comparison test needs sub-blocks longer than 512. I'm adding a longest parameter to it and calling it with 1100 at 96 kHz. That covers a partial last run and sub-blocks of several runs.